Loudness measurement of an edited sound reads everything as 16-bit samples and rescales them by hand. Sounds in other bit depths then measure incorrectly or not at all. Measurement of edited audio should honour the sound's actual sample format, as other PCM paths do.

Right now MeasureEdited reads each block of up to kBlockFrames frames through sound.Read into a vector of qint16. It multiplies every sample by 1.0 / FullScale() and passes the floats to meter.AddFloat. The fixed qint16 buffer assumes 16-bit storage whatever sound.Format().bits says. For any other width the read and the scaling are probably wrong. Rather than make that float conversion branch on every bit depth here, I'll fetch the raw frames with sound.AppendBytes and hand them to meter.AddPcm along with Format().bits. Decoding then lives in the meter, probably next to code that already handles PCM input elsewhere.

The bytes buffer must be cleared before each block because AppendBytes appends. The per-block cancel check and the short final block stay the same. I still need to check that AddPcm supports every bit depth EditedSound can hold, and that the byte layout AppendBytes produces matches what AddPcm expects. A test should measure the same material stored at different bit depths and get matching figures. It should also check that a 16-bit result is unchanged.